The engine sources no longer match the project's formatting style. Several lines run past the column limit, including the long Hijri event descriptions and the HijriEventName return expression, and short functions such as HijriEventNameOf are still written on one line. The wanted outcome is that the engine code is formatted consistently with the current style: nothing over the limit, and no one-line function bodies. Runtime behaviour, including the exact event description text, must not change, so that the formatting check passes and later reviews contain only real changes.

This file and the conversion and month-name files around it were formatted under looser rules. Two kinds of lines break the current style. Some are too long: two entries in the HijriEvents table have description literals past the limit, as does the ternary in HijriEventName. Others are one-line function bodies, such as HijriEventNameOf here and Leap, MonthLength, MonthIndex, GregorianToHijriCount and the month-name helpers elsewhere. The probable cause is a change to the formatter settings that the engine sources were never reformatted for, so nothing is actually broken.

I will run the formatter over these files rather than edit by hand. A hand wrap would put the literal breaks in other places, and the next automated run would move them again. The formatter splits the Mir'aj and Qadr descriptions into adjacent string literals. The compiler joins those back together, so each description keeps its single space before "and" and before "days". I check that no space is lost or added at the break points, because that is the one place where a style pass could change user-visible text. The ternary in HijriEventName is wrapped with the colon aligned under the question mark, and HijriEventNameOf becomes a braced multi-line body. The trailing comments on HijriYearDays and LongTermYears in the conversion file get realigned too.

Nothing should change behaviour, so no new test is needed for the formatting itself. The existing tests should still pass. A check worth keeping compares the output of HijriEventDescription for month 7 day 27 and month 9 day 19 against the full expected sentences, which pins the joined literals.